The location of the per-user config.json (user folder, then OrvanelSoft, Orvanel-Kestra, app, config.json) is spelled out separately in the environment-based lookup and in the folder-layout code. If one copy is edited and the other is not, the two places disagree about where config lives. One shared definition of that layout is wanted.

Today config_json_path() picks the user folder from $XDG_CONFIG_HOME, else $HOME/.config, and then joins OrvanelSoft, Orvanel-Kestra, app and config.json onto it. The overload in the folder-layout code that takes platform::folders builds the same four-level join on folders.user_data(). Because the two copies are separate, they can drift. I will pull the join into config_json_path_in(user_folder), declare it in the header next to config_json_path(), and have both callers use it. The layout code then needs to include core/settings_registry.hpp. Each caller keeps its own empty-string return when no user folder is found.

I am not folding the folder lookup into the shared function, because the two callers get the user folder in different ways. Only the path suffix is truly shared. A test should check that config_json_path_in on a given folder returns exactly that folder joined with the four components. It should also check that both config_json_path variants agree with it.